Closing or flushing a unit gives no sign when the system fails to write the buffered data, for example on a full disk. Callers need to learn of such failures so that output is not lost silently. Also, every unit still open when the process exits should be closed and flushed.

Right now `close(int unit)` and `flush(int unit)` return void. Whatever goes wrong when the buffered records reach the system is dropped, and the caller cannot tell that a file came out short. The cheapest fix that keeps current call sites working is to have both return bool. It is false when the system reports a write failure for the buffered data. Closing a unit that is already closed still does nothing, and I'd have that return true, since nothing failed. I prefer this over throwing because this layer already reports through return values (`open` returns bool), and a throw from a close in cleanup paths is awkward.

`close_all()` stays void. It should also run at process exit, so I will probably register it that way. That means it has to tolerate units already closed, and scratch files must still be deleted.

Callers that care, such as the program-end path, should probably check the result. A test should make a write fail and check that false comes back, and check that closing twice returns true.